When networking is terminated while many socket events are still waiting in the socket window's queue (more than one pump pass handles), the window is not reliably destroyed. The window should always close on termination whatever the backlog, so that networking can start cleanly afterwards. A test should cover this.

Today CloseSocketWindow posts WM_CLOSE to the socket window. If the window is not destroyed yet, it calls ProcessNetWorkMessage(0) once. The WM_CLOSE sits behind any socket events already queued, and one pump pass takes only a bounded number of them, kMaxSocketMessagesPerPump. With a large backlog that single pass can end before WM_CLOSE is reached. socketWindow is then cleared and the class is unregistered while the window probably still exists. That likely leaves the next start broken. Simply raising the per-pass bound would not settle this, because any fixed number can be exceeded. Instead I keep pumping while windowDestroyedFlag is false and PeekMessageA with PM_NOREMOVE still finds a message for that window. The sockets are already closed at that point, so nothing new arrives and the loop ends. If the queue for the window runs dry before destruction, the loop also stops rather than spinning.

The test must build a real backlog. It opens twice kMaxSocketMessagesPerPump UDP sockets, each of which announces that it can send. It pulls their messages off the window until all have arrived, then posts them all back so they wait at once. After TerminateNetWork returns 0, IsWindow on the old handle must be false, and a fresh MakeUDPSocket must succeed.